When a scene refers to a texture file that is missing or cannot be decoded, the scene warnings open and read that file a second time after the texture loader has already tried it. The warning check also builds the file's path by its own rule, which ignores absolute names. Each texture file should be read once. The warnings should report exactly what the loader found, at the scene line that uses the texture, and every reader should resolve a texture name to the same path.

Today `loadTexture` calls `readTga(texturePath(registry, name))` for a STATIC texture. It keeps only the image and lets that call print its console messages. After that, `textureFileWarnings` joins the folder to `use.file` with its own string concatenation and opens every used file with `fopen`. It reads each file whole into memory and runs `imageProblem` on the bytes. So each texture is read twice, the size of that second read has no limit, and an absolute name gets the folder put in front of it in one place but not in the other. The two reads can also disagree.

My plan is for the loader to keep its result. I read through `readImageFile` and print with `printImageFile`, taking the image from that result. When no image comes back, I push the scene's name and the whole file result into `registry->unread`. That vector is null until the first failure, is created lazily, and is deleted in `freeResources`. It also has to be set to null in `createTextureRegistry`. The warnings then look up each use in that list. If the file opened but could not be decoded, they report the reader's problem text. Only when the open fails do they list the folder for the did-you-mean hint. I split out a `texturePath(folder, string_view)` overload so the warnings build the listing folder by the same rule. Passing an empty name gives the folder with a trailing slash, or an empty string, which becomes ".". The `substr(0, 1)` check stays valid for an empty name.

A test should cover these cases. A scene that uses a missing file gets one warning at the right line, with the hint. A corrupt file gets the reader's problem text. An absolute name is not prefixed with the folder. Textures that loaded produce no warnings.